The shared end-to-end test helpers contain several lines that run past the project's column width and are hard to read. The seed-instance helper also makes every caller spell out six related strings: instance id, VM name, status, IP, root volume id and data volume id. All of these follow one naming pattern built from a single letter, so callers repeat themselves and can pair the names wrongly. I want the helpers reformatted to fit the width, and seeding an instance to need only its letter and IP. Status and size should be optional. The seeded JSON must stay exactly the same.

Today `seed_instance` takes `id`, `name`, `status`, `ip`, `root`, `data` and an optional `gib`, and splices them into a JSON instance on node-a1 with a root volume on /dev/vda and a data volume on /dev/vdb. At the call site I know, `Runner_Jobs`, the values are always "i-a", "vm-a", "vol-a-root", "vol-a-data" and the same again for b. Those four names vary only by one suffix. Every call line is long and repeats itself, and nothing stops a caller from giving instance b the volumes of instance a.

I will make the helper take the suffix `x` and the `ip`, with `status` defaulting to "running" and `gib` to 1. It then builds "i-<x>", "vm-<x>", "vol-<x>-root" and "vol-<x>-data" itself. The strings it produces for a and b are character for character what the callers passed before, so the seed the simulator loads does not change. I thought about an options struct or keeping the old signature beside a new one. Both keep the redundancy that is the actual problem. The argument order changes: status now comes after ip. That means every caller has to be rewritten, not just shortened. The `Runner_Jobs` fixture becomes two short calls still passing "running" and `gib`. Other e2e suites may call the helper too, and I still need to check them so none compiles against the old six-string form. Because the old form passes six strings and the new one takes at most four arguments, a stale call fails to build rather than quietly binding the wrong values. So I can rely on the compiler to find each stale call site.

The rest is reflowing lines to the width, and none of it should alter behaviour. `spawn` gets its parameter list split. The port-reading loop in `Sim_Process` is a `for` that declares `c` in its header and has an empty increment. I will rewrite it as a `while` with `c` declared just before it. The conditions stay the same: pid still positive, `poll` with the 120000 ms guard, a one-byte `read`, and stopping at '\n'. The loop still stops at the same point. In `control` I re-indent the request concatenation and break the `send` comparison. Since the `if` body becomes a multi-line `for`, I will brace it, so it is obvious the receive loop runs only when the connect and full send succeeded. `digest` and `instance_digests` just wrap.

In the static `instance` lookup, the long condition matches by id or name and excludes terminated instances. I will pull the id-or-name part into a named bool before testing the status. The logic is unchanged: an instance matching either key that is not terminated is returned, otherwise an empty object.

One subtle point is the JSON built by raw-string concatenation in `seed_instance`. Moving "i-" and "vm-" prefixes inside the raw literals has to keep the closing quotes where they were. The "-root" and "-data" suffixes must sit before the shared `vol` fragment that opens with `", "size": `. I will reread those splices carefully, because a dropped quote only shows up when the simulator loads the seed.

For testing, no new test is needed. The existing end-to-end suites exercise every helper touched here. The backup-then-restore case checks instance volume digests against ids like "vol-a-data", so it would probably catch a wrong derived name. The fault-injection and cloud job suites should still build and run as before. It would also help to compare a seed written from the new helper with one written before, to confirm the seed content is unchanged.